The settings-file unit tests still include one test that touches the disk through the fake platform. It checks that the settings file is read up to its size limit, that its name matches regardless of case, and that it is saved back under its existing name. The menu suite tests already load and save that same file through the running suite. I want these file-level behaviours checked there, where a user actually meets them. The settings tests should then stay plain parsing tests with no platform fake.

Today `IsReadWholeUpToItsLimitAndSavedUnderItsOwnName` builds a `test::FakePlatform`, writes `NIBSY51.INI` in upper case and checks that `LoadSettings` fails with no file. It pads a custom file with leading newlines to exactly `kSettingsFileLimit`, which loads and gives `BiggestNumber` 7, and to one byte over, which fails and leaves 20. It then saves with `LetterCase` changed and checks that the directory holds only `NIBSY51.INI`. That is the only reason this file needs `FakePlatform`, `QDir` and `QFile`. Meanwhile the menu fixture writes and reads `nibsy51.ini` in lower case, so the suite tests never exercise the case-insensitive match at all.

Rather than keep two places that drive the same file, I will delete this test and its three includes, and fold its checks into the menu fixture. `writeSettings`, `readSettings` and every direct path become `NIBSY51.INI`. Every menu test then loads a differently cased name, and a comment says so. `readSettings` also expects at most one file in the app directory, so a save that creates a second, lower-case file fails wherever settings are read back. In the ending-the-suite test, the Exit case pads the file to exactly the limit, so a full-size file still loads and saves. The corrupt-file test gets a file one byte over the limit. Like the other bad files, it must stop the suite and be left untouched. A missing file is already covered there.

Two checks do not obviously carry over: a trailing extra line being dropped on save, and `LetterCase` being written back. Whether the menu tests' saved-content checks cover the rewrite still needs a look. The limit boundary itself stays pinned on both sides: exactly `kSettingsFileLimit` loads, and one byte more does not.